When a unit's preset reports that inputs A and B are linked, the panel shows "Input Linked" and merges the input tabs. Input B's settings are left as they were, so the two linked channels can disagree. Input B should take on Input A's values when the link is handed over, and the "linked" highlight colour should match the rest of the outputs UI.

Right now HandOverInputLink records InputLinked[unit] from block[InputLinkIdx]. When the value is 1 it colours Label20[4] with a colour defined locally in this file, sets the caption, switches away from tab 1, and hides or disables the B controls. It never makes B's parameters agree with A's. Once linked, only A can be edited, so any old B values stay in force on the hardware unseen. The fix is to copy A to B at the moment the link is applied. I'll call the shared copy routine from the outputs link code rather than writing a loop here, so this path and the user-toggled link path behave the same. I need to check that CopyInputAToB works on the current unit the way this handover expects.

I'm also dropping the local LinkedColour and using the shared LinkOnColour, so every link indicator uses one colour. Both headers need including. The unlinked branch stays as it is, since B keeps whatever it was given. A test should load a linked preset in which A and B differ and check that B ends up equal to A.